Each physics step re-reads the same design texts and material entries and turns them into numbers on its own. These include spring width, length and thickness, the drive wheel and axle diameters, and spring density. A Step press runs the revolutions and simulation steps back to back, so the same parse happens several times. The steps should take the design's numbers once, parsed up front and shared, with unchanged results. The spring-torque tests should exercise the steps that way.

Today ComputeTorqueStep and ComputeRevolutionsStep take the DesignRecord and MaterialCatalogue. Each looks up the spring with springOf, and between them they call floatOr on SpringWidth, DriveWhlDia, SpringLength, DriveAxleDia and the material's SpringTorqueCurve[0], SpringSampleWidth and SpringThickness. ComputeSpringMass does the same for density, and CheckRunnable repeats the revolutions parse. This duplication is the cost. It also leaves room for the steps to disagree if one of them parses a field differently. I am moving these steps onto a parsed DesignNumbers struct, produced by ParseDesignNumbers(design, catalogue). They take that plus ResultFields. I am not having them accept both the record and the numbers, because that would keep the duplication alive. Callers that still hold only a workspace, such as CheckRunnable, EvaluateAdvisories and RunMassBalance, get thin overloads that parse once and forward. CaseIDEF stays read from results, since it is a computed result and not a design text.

The spring-torque tests must switch to passing ParseDesignNumbers(design, catalogue). The expected outputs should stay exactly as before, because the parse should keep the floatOr defaults of 0. I will keep the existing pins. The max torque is "0.569999992847443". A zero spring width gives torque, propulsion and spring mass of exactly "0". A spring that cannot be wound gives zero revolutions and zero powered distance with CaseIDEF set to 0.5, and zero revolutions with it cleared. The test must reparse after changing design.SpringWidth, since the numbers are a snapshot.